The traffic history purges old hourly buckets in two places: the interface buckets and the per-program buckets. Each carries its own near-identical batched delete query. The purge should be written once and shared, so the two tables cannot drift apart in how old rows are removed.

Today TTrafficHistory::PurgeStep and TProgramBuckets::Purge each build the same statement. It deletes rows whose (hour, key) pair is in a subselect of rows with hour below the cutoff, ordered by hour and limited to the batch size. Each binds the cutoff and returns db.Changes(), or 0 when Run fails. Only the table name ("buckets" or "program_buckets") and the key column ("interface" or "program") differ. I'll add a helper next to SaturatingUpsert that takes the table, key, cutoff and batch size, since that file already builds per-table SQL from names. The explanatory comments (hour-first key, failures leaving rows for the next step) move to its declaration. Both callers collapse to one call.

The callers' logic around the call has to stay the same. PurgeStep passes PurgeBatchRows and still compares the count against it for purgeMore. Programs still drops orphaned program rows only when deleted > 0. A test should check that at most the batch number of oldest rows before the cutoff are deleted from each table. It should also check that the returned count matches and that 0 comes back on failure.